When a long word typed into a table cell widens the editor past its view, and a full layout then happens (the horizontal scroll bar appears, or the window is resized), the lines are wrapped at that wider width. If the word is then deleted or its typing undone, the table keeps filling the old width. A later full layout, for example after hiding or changing days, makes the entry narrower, and the view comes back 10 pixels higher. After any edit, the entry's layout and document width should match what a fresh layout of the whole entry would give.

In FormatParasExact, the partial reformat works out viewWidth from GetWidth() less the scaled margins, with GetMinTextWidth as a floor. It sets atEdge when the document is wider than that, does not keep its width, is its own source data, and the edited range reaches the right edge. After relaying the range, NarrowToLines sets DocumentWidth to the view's width and asks LinesRight whether the lines still reach the old width. If they do, it gives up. Only otherwise does it ask MinItemsWidth for the items' least width.

That early check is what fails. Once a full layout has wrapped the lines at a TextWidth wider than the view, every line reaches that width because it was wrapped there, and not because any paragraph still needs it. So after the long word goes, LinesRight still reports the old reach, NarrowToLines returns false, and the table keeps spreading over the stale width. Only the items' least width shows that the document could narrow. So when atEdge holds and TextWidth > viewWidth, I compute least as the larger of viewWidth and MinItemsWidth over every item. I pass a null resolution on screen and &st.Res otherwise, the same as elsewhere.

If least < TextWidth, the text width itself has to shrink, and I don't try to narrow piecemeal. The range would be laid out at the old TextWidth, so a table in it would spread the extra room over its columns. Narrowing afterwards would give that room back unevenly, and the geometry would differ from a fresh layout. Instead I fall back to a full Reformat and invalidate the whole band from 0 to GetHeight(), then return before any of the partial bookkeeping runs. If least is not below TextWidth, the partial path goes on as before. I hand least to NarrowToLines through a new parameter, so it uses the known width directly instead of recomputing it. With -1 it keeps today's path: the cheap LinesRight test first, then MinItemsWidth. The SticksOut widening applies either way. The cost is a whole-document MinItemsWidth on every edge edit where TextWidth exceeds the view. I accept that because those edits are the ones that can go wrong. With vloClientTextWidth, TextWidth equals the view width, so the new branch never fires.

The view's text width is computed in three places, and they disagree. Format subtracts scaled margins and floors with the scaled minimum. TVLEditVLData::WidthHeldBy subtracts the raw margins and floors with the raw GetMinTextWidth, then compares that against DocumentWidth, which is in device pixels. I'll put one helper on the formatted data, ViewTextWidth(res), declare it beside NarrowToLines, and use it in Format, FormatParasExact and WidthHeldBy. WidthHeldBy gets its res from GetResolutionInfo on its canvas. This way all three compare like with like.

The NarrowToLines comment in the header needs to say what least means: the items' least width, not below viewWidth, or -1 when unknown.

For tests, the cell typing sequence gets a "narrow by much" step of eight backspaces after "widen by much". After each step, besides comparing with the table's own reformat, the test records the entry's geometry plus DocumentWidth. It then calls Format on the whole editor and expects the same values. The replay suite gets the two seeds that exposed this: 90415 for 58 steps and 130187 for 96 steps.